Printing the whole vault ignores the page range the user picks in the print panel and always prints every page. When the printer cannot be opened, or fails partway through, nothing tells the user. If the session ends while pages are being drawn, what was already drawn can still come out as paper or a PDF file. The vault print should print only the chosen pages. A printer failure should be reported. A session that ends mid-print should leave no output behind.

Right now printPages builds a QPainter on the printer and returns quietly if it is not active. It then loops from page 1 to count, drawing each strip and calling newPage between them, and never checks whether newPage or painter.end succeeded. The range chosen in the panel is never read. finished_ is checked only before painting starts, so a session that ends during drawing still lets the painter finish and write its output. handleLayoutFailure already does the sensible steps: it skips if finished_, asks isCurrentSession_ before invalidating, and reports only if the session was current. I'll generalise that into a fail(message) helper so the layout case and a new printer-failure message use the same path.

I'll work out the page list from printRange and pageRanges, treating an empty range as "all". I'll use begin() explicitly and report when it fails, check each newPage, and check end(). A newPage failure is reported and the run is discarded. A session ending mid-draw is discarded without a report. Qt's PDF engine (which also feeds CUPS) can't abort, so discarding has to remove the written file by hand. The test fixture needs a hook on the session check, so a test can end the session during drawing and confirm no PDF remains. Tests should also check that a chosen range yields exactly those pages' text.